The component builds only as libvindrasollek.so today, and it should also build as a Windows DLL, vindrasollek.dll. On Windows, OLECHAR is wchar_t rather than char16_t, so code that hands std::u16string data straight to SysAllocStringLen fails to compile there. The same code has to keep working on the POSIX build.

CSVConvResult::get_DetailErrorInfo stores the detail text as a std::u16string. It passes text.data() straight to SysAllocStringLen along with the length as UINT. That works on the POSIX build, probably because its OLECHAR there is char16_t. With the real Windows headers OLECHAR is wchar_t, a distinct type of the same width, so the call does not compile. I don't want to switch the member to std::wstring, because the rest of the code uses u16string throughout. A reinterpret_cast at each call site would be scattered and easy to get wrong. Instead I use the shared helper in platform/OleText.h: AsOle converts pointers in this direction, and OleView does the reverse for BSTR to u16string_view. The dispatch and pipeline files use the same header for their BSTR copies.

Behaviour does not change. A null m_detailErrorInfo still yields a null out and true, and a failed allocation still throws bad_alloc. A test should round-trip text containing non-ASCII and surrogate-pair units through put_DetailErrorInfo and get_DetailErrorInfo on both platforms and compare lengths and contents exactly.